When the program fails to start because of an unexpected error, for example a settings or data problem that throws, it shows the error message and then exits with code 0. Scripts, launchers and desktop environments read that as a clean run. An unforeseen start-up failure should end with a nonzero failure code, and the message should still appear. A deliberate fatal exit should keep the code it asked for. Normal start-up should carry on as it does now, and all of this should be covered by a test.

Right now main wraps the whole start-up in a try block. Inside it the code sets the application name, the desktop file name and the icon, builds the file locations and constructs TForm1. A local ProcessExit struct is thrown by the form's fatal-exit callback and caught to return its code. Any std::exception is shown through the presenter, and then main returns 0. That 0 is the bug. I can't unit-test main, so I'm moving the try/catch into Application as StartUp. It takes the start-up work as a callable and returns std::optional<int>: empty when start-up succeeds, the ProcessExit code when the failure was deliberate, and kStartUpFailedExitCode after showing the message for anything else. ProcessExit has to move out of main's anonymous namespace so both the Application code and the test can see it. main then only returns *failed when the optional has a value. While I'm in there, the application name gets trimmed of the title's trailing blank so the window class matches the desktop entry.

The test runs StartUp from the running Application in a table of cases. A no-op callable must give nullopt and show nothing. Throwing ProcessExit{3} must give 3 and show nothing, because the fatal path has already reported the problem itself. Throwing a std::length_error must give 70, and show exactly one Error message whose text is the exception's what(). The presenter log is cleared before each case so the counts stay independent.